The explanation text is English-only. When it is translated, some layout breaks. Long numbers are cut short with a mark that is fixed in English and always says "digits", even for a count of one. Number expansions are wrapped by counting bytes, so multi-byte characters get split across lines or misjudged. The shortened-digit mark should be translatable with proper plurals, and wrapping should go by displayed width, so that translated output stays readable.

Today shortened_number builds the left-out mark by gluing "...[", the digit count and " digits]..." together, so a translator cannot touch it and the singular case reads wrong. cut_lines steps through the text in fixed byte strides of width. Once a prefix or note holds non-ASCII text, a stride can land inside a UTF-8 sequence, and a line of the right byte length is not the right on-screen width. I want the mark to go through tr_plural with a {} placeholder filled by the count, plus a TRANSLATORS note saying what it is. Some callers probably still need the fixed English form, for example output that tools parse, and I should check which ones those are. So I'm adding a mark parameter: English keeps the old literal text, and the text block asks for the translated form. That is better than translating the mark everywhere without a choice.

For wrapping, cut_lines should ask bytes_of_columns how many bytes fill width columns and strip that much off the front each time. The empty-text case must still give one empty line. I need to make sure bytes_of_columns always returns at least one byte for non-empty text, or the loop never ends. A test should cover wide and multi-byte characters at a line break, a one-digit shortened count in the singular, and English mode matching the old output exactly.